The test rig can press Ctrl-C on kvr-cli only on a condition outside the program, and it always closes kvr-cli's input. Tests need to interrupt based on what kvr-cli has printed to stderr so far, and to keep its input open. The three-programmer production-line test must keep working.

Today the rig runs kvr-cli inside the event loop through two helpers. CliInLoop writes the given input and closes stdin. CliInterruptedWhen polls a bare ready() predicate. Both read stderr only once the run has ended, so a predicate cannot react to the program's own messages. I am folding both into one CliLive. Every 10 ms its timer appends new stderr to result.err and hands the text so far to the interrupt predicate. The input becomes optional: std::nullopt leaves stdin open, and a given value is written and the channel closed. I keep CliInterruptedWhen as a thin inline wrapper so its callers stay unchanged. CliInLoop goes away, so this test must move over.

Here I pass an empty predicate and an explicit QByteArray("\n"). That keeps the old behaviour: the newline is sent, stdin is closed, and Ctrl-C is never pressed. The stricter check, that pressed equals whether a predicate was given, still holds. The test should still expect kDeviceFailure and the same per-port log lines.